A page does not remember which file it came from or was last saved to. That matters now that whole workspaces are being saved and restored. Each page should carry its file location so a reopened workspace knows where every picture lives. Pages made in the editor, or newly added, have no file. Undoing or redoing an edit must never change the recorded location, because it reflects what is on disk now.

Today Page keeps book-keeping in `revision` and `savedRevision`, and `modified()` compares the two, but nothing records the file behind the page. I'll add a `std::string filePath` next to those fields, which needs `<string>` included. An empty path means a page made in the editor. A plain string is better than a separate map keyed by page pointer, because the path then travels with the page through `duplicatePage` and `keepIdentity`. That way a rebuilt or copied page keeps its file exactly as it keeps its name and kind. The path is kept as raw bytes, and the work-file writer has to cope with paths that are not UTF-8.

Like `savedRevision`, the path is a fact of now, not of either version of a page. In RebuildEdit's `swapWithOther`, after swapping the page with its other version, I also swap `filePath` back, so the live page keeps its current path. `addPages` clears the path on incoming pages, just as it resets `savedRevision` to 0. The comments on `keepIdentity` and `duplicatePage` need to list the file. Tests should check three things: a non-UTF-8 name and path survive a work-file round trip, a duplicated page keeps its path, and undoing a rebuild leaves the path untouched.